Finding duplicate contents across a whole disk takes more memory and time than it should, and stopping it is not always prompt. Every small file's bytes are held in memory while a budget lasts, even though most of them have no copy. Whole groups of large files are held too, and the size grouping sorts millions of names through indirect lookups. When many files of one size are compared side by side, a stop request can wait for a long step to finish. Memory should be spent only where it saves a real second read, sorting should scale to millions of files, and a stop should take effect quickly.

Today `readEnds` reads each small file (up to `kWholeRead`) straight into a newly allocated `kept` buffer whenever `reserveKept` still has room. That happens before anything is known about the file, so the budget fills with the first small files the walk reaches, and those are mostly unique. `fullGroups` also reserves whole groups of large files when `size` fits `keepBudget / g.size()`, and holds every member's full contents. On a full disk this uses memory for data that is usually never compared, and files that turn up later get nothing.

For small files I want to keep bytes only when a copy is likely. Once the whole file is hashed, a second file with the same size and key is most likely a duplicate. So I read into `scratch`, hash it, and record (size, key.low, key.high) in a set. If that triple was already there, I copy the bytes into `kept`, still subject to `reserveKept`. The first file of each group is not kept and gets read again during the byte comparison. That costs one read per group, which is much cheaper than holding every small file. `readEnds` runs on several reader threads, so the set sits behind a mutex. Whichever thread inserts first counts as the first file, and that is fine because only one member needs re-reading either way. A failed read never reaches the set. The set's hash mixes `low` with the size, which is enough for keys that are already hashes.

For large files I stop keeping contents altogether. Once their ends have matched, the byte comparison reads them again. That second read probably comes from the page cache, which is cheaper than allocating hundreds of megabytes. `fullGroups` then always reads into `block`, and the reservation pass goes away. Because only small files are kept now, the default `keepBudget` should drop to 64 MiB, and its comment should say that it covers small files. `reserveKept` probably reads that option, which I should confirm.

`sizeGroups` sorts `qint32` indexes with a comparator that dereferences `files_` for device and inode. With millions of entries, every comparison jumps to a random place in memory. I will copy device, inode and index into a small struct and sort those values directly. The second sort gets the same treatment: a struct of (size, device, inode, entry) replaces the sort of indexes into `entries_`. The ordering stays the same, and the first name by path still stands for each inode. The caller that builds `ContentFile`s has the same kind of problem. It does an `equal_range` per record, and that should become one pass over (size, index) pairs that marks records whose size is shared with a neighbour.

In the side-by-side comparison loop, one step reads a block from every source in the candidate set. With many same-size files that step is long, so I test `stop_` before each source's read and call `closeAll()` before returning.

The stop test currently uses 32 MiB sparse files. Those used to fit the keep budget, and with the budget smaller now I would rather use a large file, 512 MiB sparse, and assert that `bytesRead` stays under half of it. That shows the stop acts between blocks and does not wait for the end of a file. The unstopped half can use 8 MiB files, and it should still check for one group, the stage order, and every byte read at most twice. I would also like a test in which several small identical files sit among unique ones, to check that the grouping stays correct even though the first file of the group is re-read.